Sending a message or notice to a frame means casting every argument to a raw integer by hand, passing zeros for unused slots, and hoping the callee reads them the same way. Nothing checks that a pointer goes where a pointer is expected, or that a notice carries the right kind of value, so a wrong argument builds cleanly and only fails at run time, if at all. The message codes should carry their argument types, so a mismatch stops the build. Call sites should also get shorter. The graphics-options tests must move to the typed form and keep testing the same behaviour.

In the graphics-tab tests every message or notice sent to a control goes through FrSendMessage or FrNotifyParent with two untyped words. Reading a drop list's count means passing uintptr_t(&count) plus a trailing 0. Reading a checkbox means passing 0 and then uintptr_t(&on) in the second slot. Choosing an item means uint32_t(index) plus 0. The codes are plain integers, so nothing ties kCtlDropListGetCount to a uint32_t pointer or kCtlBtnGetChecked to an lparam result. Swapping the two slots or passing a value where a pointer belongs compiles without a word.

The codes are becoming typed constants that hold their raw number in a .code member. Alongside them come FrSend and FrNotify overloads that take the constant and arguments of the matching types. The dialog and box code elsewhere in the project is moving the same way: it adds the FrCodes.h include, compares n->code against kCtlBtnNotifyClicked.code, and turns Report into a template over FrNotice<W>. These tests have to follow, or they stop compiling once the constants are no longer integers.

Most sites convert directly. FrSend(list, kCtlDropListGetCount, &count) drops the cast and the dummy zero. Notices without a payload, such as kCtlBtnNotifyClicked, need only the frame and the notice. Messages whose result comes back through the second slot, kCtlBtnGetChecked and kCtlTextGetColour, are written with an empty first argument, {}, then the pointer, so the slot order stays explicit and is now checked. Value-carrying notices like kCtlSliderNotifyChanged pass uint32_t(q) or 500 as the typed payload. I could keep FrSendMessage everywhere and just append .code. That would compile, but it throws away the checking that is the whole point, so I only fall back to it where the typed call does not fit.

There are a few such places. ShownSpy receives a raw FrMessage, so it compares m->code with kDlgMsgSetText.code. The kCases table stores each answer as a uint32_t next to a literal 0 for "ran out", so its entries become kDlgMsgNotifyButton6.code and kDlgMsgNotifyButton4.code. Tick picks between kCtlBtnNotifyChecked and kCtlBtnNotifyUnchecked with a conditional. Rather than depend on the two constants sharing a type, I keep FrNotifyParent there and select between their .code values. The hair-style tests in another file do the same in Check.

Some codes are not part of this conversion. kUiCountdownTimedOut still goes through FrNotifyParent with explicit zeros, and the dialog's child ids stay plain integers. Those codes probably belong to the local box rather than the shared control set. Any other file that still compares against a bare constant needs a look too, since it will stop building once the constants change.

The tests need no new expectations. Every assertion, from quality levels setting each owner, resolution confirm or revert, and auto-detect to the gamma round trip, should pass unchanged, because only the calling form moves, not the words delivered. What pins the change down is that the suite builds against the typed constants and still passes. If the typed overloads packed arguments into a different slot than the old calls did, Checked, the colour read and Values would return wrong numbers and the existing checks would fail.